The codebase has several private copies of the same ASCII-only case folding and case-insensitive comparison. The HTTP client has one. The interface lookup has one. The OpenVPN protocol check has a hand-rolled loop. Two log and config readers each lowercase text their own way, and the loopback-host check does too. The copies drift apart and have to be fixed one by one. I want a single shared, tested definition used everywhere, with behaviour unchanged: only A–Z fold, and no Unicode folding.

In the HTTP client, a file-local `ascii_iequals` in the anonymous namespace lowers A–Z on both sides and compares lengths first. `set_header`, `HttpResponse::header` and the Content-Type detection in `send_http` use it. The interface code already exposes `equals_ignoring_ascii_case` with the same semantics. Two readers each carry an identical `ascii_lower`, and `is_loopback_host` lowercases with `std::transform`. All of these match, so consolidating them changes no behaviour. The HTTP side just needs to include the text header and call the shared function.

I could have pointed everything at the existing interface-level function. But interface lookup is the wrong home for a general string helper, and HTTP code shouldn't depend on it. So I'm moving `equals_ignoring_ascii_case` and `ascii_lower` into core/text alongside `truncate_chars`, and dropping the interface declaration. The interface code then needs core/text in place of its own copy, which I should confirm still compiles. The `is_openvpn` loop is replaced by a call to `equals_ignoring_ascii_case` with "openvpn". The edge cases worth pinning in a test are these:
- empty strings compare equal;
- a length mismatch like a trailing space fails;
- UTF-8 "É" versus "é" does not fold;
- '@' and '`', which sit just outside the letter ranges, stay distinct;
- `ascii_lower` leaves non-ASCII bytes and punctuation untouched while lowering 'Z'.